The command-line scorer is the only place that knows how to set up the report study, feed it while scoring, and write the finished HTML page with its date, version and language. All of this is private to the batch scoring source, so any other front end that takes the same options, such as the R binding, would have to copy the logic and could drift from it. I want one shared way to turn parsed options into the report study, the scoring feed and the final page, so that every entry point makes exactly the same report from the same options.

Right now ScoreInto does the report wiring inline. When --report is given, it checks that the report can be written beside the input. It then builds a TStudy from line.Score and line.Columns, with a flag that is true unless the input is CSV. It hands ScoreTo an aggregate of the study, line.Columns, the visit study, line.Id and line.Visit. At the end it calls ReportHtml with the input name, a Today() string and SF36_VERSION, in MessagesLanguage(). Today() formats the local date as %Y-%m-%d. RunLanguage, which picks Russian or English from --language or the user's locale, also sits in this file's anonymous helpers.

That is the cause of the problem. The knowledge of how a TCommandLine becomes a study, a feed and a page is tied to this one translation unit. An R entry point that parses the same argument vector through ParseCommandLine would need all three pieces. It would also need the date and the language rule, and copying them risks two reports that differ quietly.

I will move this into a batch/run_report header with three helpers. RunStudy(line, hasSummary) builds the study. RunReportFeed(study, visits, line) builds the feed. ReportPage(study, line, name, version) renders the page and takes care of the date and language itself. That is why Today(), RunLanguage, the <ctime> include and the direct report_html include go away here. Passing the whole TCommandLine, not its separate fields, keeps the call sites short and lets the shared code choose which options matter. The alternative the code suggests, exporting Today and RunLanguage and leaving callers to assemble ReportHtml's arguments, still leaves every caller to repeat the feed and study layout. Each caller keeps its own I/O: CheckBeside, the output streams and the failure handling stay in ScoreInto.

Some edge cases need care. The study is still built only when --report is set. The visit study may be null when --id is absent, so the feed has to accept null pointers for both study and visits. The CSV flag must still reach the study. The page's language has to stay the same as the messages'. ReportPage now gets the line, so I need to check whether RunLanguage and MessagesLanguage agree and make sure the behaviour doesn't change. Tests should show that a command-line report is the same as before, that the date field keeps the YYYY-MM-DD form, that the language follows --language, and that scoring with and without --report or --id still gives the same scores file.